When boot text is typed to the right or to the left, it does not end up the way the same text looks when written down. A line typed in no time, or a blank line, disappears and the rows below it move up. A value substituted at the end of a line never appears: "Ab={$Test_Hud.level}" stops at "Ab=" for good. Sideways typing should finish exactly as written down, with every line on its own row and every line shown whole once its typing is over. Letters that already type correctly should keep their current timing.

In the right and left modes, `LinesAt` walks each line's own run of keys, found through `script.lineKeys`. When a line has no keys it hits `continue`, so it draws nothing and `y` never advances past it. When a line does have keys, the shown count is whatever `LastCharsUpTo` returns for the newest key due at `max(0, first->time) + d`. Those keys are the only source for how many characters a line shows. A text typed with zero delays can leave lines with no keys of their own. A substituted brace value at the end of a line probably adds characters without adding a key, so the line's last key counts only the letters before the value. As a result, the sideways modes lose rows and cut the ends off lines.

The fix I want is a per-line notion of "typing is over". After that point the line shows `full.size()` characters no matter what its keys count. A line is over when the next line's keys begin, which is the first key on any later line. If the line has keys of its own, it must also wait for its own last key, because negative delays can date that key after the next line's first one. A line with no later keys never ends this way (infinity) and still relies on its own keys. A line with no keys of its own takes its row, shows nothing before its end time, and is whole from then on, so its start and end are the same moment.

I could search for the next line's first key on every frame, but that would undo the existing promise that a frame costs what its lines cost, not lines × keys. So I will compute `lineEnds` once in `BootTextScript::Build`, next to `lineKeys`, and read it in `LinesAt`. The loop count can then be derived from `lineEnds.size()`. Another option is to make `Build` emit keys for values and blank lines. That would change the key stream that written-down mode also reads, and it would shift the timing of letters that already type correctly, so I am leaving the keys alone.

Edge cases need care. If line 0 has no keys, it still gets the cursor because it still goes through `add`. `NbLineMax` still keeps the first lines. Negative local time must still show nothing. The comment on `LastCharsUpTo` should say what it returns in terms of typed characters.

The existing sideways test compares `LinesAt` with a brute-force model built straight from the keys. The model needs to know about the whole-once-over rule. I'll give it a flag. With the flag on, it computes the same over-time by scanning the keys and lets lines without keys take a row. With the flag off, it keeps the old behaviour. I'll mark which cases have keys that count every character, because only those should match both models. Failure messages should print each line's `y` as well, since the bug shows up as shifted rows.

To cover the problem cases I'll add a shared set of typing rows, checked both in the model comparison and in new tests. They include all-zero delays, negative delays, mixed delays with pause marks, runs of blank lines, values that end a line, start a line, make up a whole line or span two lines, and a last line ending in a value followed by a line feed. These need registered string, float and int variables. One test checks that right and left at time 1000 match written down line for line, text and `y`. A drawing test checks that the rendered pixels match. Exact checks pin the details. "AB\nCD\nEF\nGH" typed in no time with `NbLineMax` 2 shows "AB|CD" at 0 and nothing at -1. "Ab={$Test_Hud.level}\nCd" at a 0.25 letter delay shows "Ab=|Cd" at 30 and "Ab=1.000000|Cd" at 40 when typed right. Typed left, it shows "000|Cd" at 30, so the letters before the value keep their old timing.